Today the ticked duplicates can only be moved to the trash. When users want to keep every path but reclaim the space, they have no way to do it. They should be able to replace the checked files with hard links to the copy that stays. On file systems that support it, they should also be able to have the files share blocks with that copy. The run's dialog, its count and its failure list should describe what actually happened.

The delete dialog now assumes the trash throughout. Its count reads "deleted %1 of %2" and its failure list opens with kFailedHeading. startActing hands the runner moveLastCopies_ as ActOnLastCopies. fileActed removes each finished file's node from the tree. To reuse this whole flow (checking, confirming, progress, undo recording) for linking and block sharing, I want the dialog to carry a chosen action rather than building a second dialog. setAction stores it, clears prepared_ so the next showing checks again, and retitles the window. The title restores to the caption read in descriptionLoaded when the action goes back to Trash. startActing then picks the matching engine FileAction.

A few edge cases need care. Links and shared blocks need a copy that remains, so ActOnLastCopies must only hold for the trash. A linked or shared file stays on disk, so its node should stay in the tree, unticked, not removed. The count text and the failure heading each need a variant per action. The main window needs two Edit menu entries that call confirmAndDelete with an action, plus a check on whether a search path's file system can share blocks. Undo also has to report shared files. Tests should pin down the following:
- no last copy is ever acted on for Link or ShareBlocks;
- nodes survive unchecked after those actions;
- the right heading and count text appear for each action.